Some preprocessor warnings always come out in English, even when the application runs in another language. Examples are the note about a stray else/elif and the bad "..." parameter definitions in macros. These argument texts should be translatable like the rest of the UI, so localized users see consistent messages.

Right now pp_report receives its argument as a std::string_view, and some call sites pass hard-coded English literals. Examples are "else or elif" in pp_skip_group, and "another parameter follow \"...\"" and "\"...\" expected" in pp_define. Nothing passes these literals through the translation machinery, so they stay English whatever the locale. I don't want to make pp_report itself translate every argument. Many arguments are probably user data such as macro or file names, and those must not be looked up in a catalog.

So I'll add a small helper next to pp_top. It calls translate with the "ana_c_cpp" context, converts the QString to local 8-bit, and returns a std::string. It also needs QString and frame/i18nutil.h included. The helper returns an owned string, so the view pp_report receives stays valid for the whole call. The catalog also needs entries for these exact source texts. A test should check that with no translation loaded the reported text still equals the original English.